Prefetching partition operands two bins ahead in the per-sample step (single and paired) adds instructions and complexity, and it forces the partition store to allocate two extra bin blocks only as prefetch landing space. Drop the prefetching and shrink the store back to what the sums actually need.

Right now the step in PartitionStoreKernels calls prefetchKernel and prefetchInput on the bin two blocks ahead (bin + 2 * stride) before complexSum. The paired step does the same at binA + 12 * P, plus x and y offset by 12 * P. That is also why CPartitionStore's storage is sized (b + 3) * 6P + 8 doubles. One spare block after the last one is needed so the step can store "the next bin" without testing for the end of a block. The other two exist only so those prefetch addresses stay inside the allocation. The class comment says the same. I'm removing the prefetch helpers and their calls rather than keeping them behind a switch. If the prefetches go, the two extra blocks have no purpose left.

With the prefetches gone, storage becomes (b + 1) * 6P + 8. The header comment and the storage comment should then describe only the single spare block. The next-bin store on the last bin still needs that spare block, so it must stay. I should check that nothing else, such as the 64-byte alignment of the first bin or any pointer arithmetic elsewhere, reaches past B + 1 blocks. A test should run every bin position, including the last, for both single and paired stores, and match the convolution results from before.